Sound cues across the room view are played by raw integer ids cast to SoundTables::SoundId. In this file, local constants such as 44, 91, 92 and 21 carry the meaning, and other files cast bare numbers inline. Nothing ties these numbers to the sound table, so a misnumbered or renumbered entry fails silently and the wrong sound plays. Every sound call in the room view should name its sound through the sound table's own enumerators, with no magic numbers. The sounds heard must stay exactly the same.

Right now this file defines four file-local constants, kDaebakStamp, kSunGood, kSunBad and kNotifyTurn, each built with static_cast<SoundId> from a bare integer. OnSunDecided plays the stamp in both first-player modes. In mode 1 it then plays the good or bad sun sound depending on whether the seat's screen slot is 0. OnTurnStart plays the turn notification. The names help a little, but the numbers are still the only link to the table, and sibling files do the same with other private constants like kPulse, kGameStartSound and kDealSound, or with inline casts.

I want to drop these private aliases and call SoundId::DaebakStamp, SoundId::SunGood, SoundId::SunBad and SoundId::NotifyTurn directly. I am not moving the constants into a shared header, because the enumeration is the one place that should own the mapping. Every other aliased or inline id in the room view's sibling files gets the same treatment, so no casts are left. In the eat-mark table, the -1 sentinel for "no sound" can't be kept once the field is a SoundId, so an explicit audible flag carries that meaning instead. The `using SoundTables::SoundId;` in this file stays, so the short spelling works.

The risk is that an enumerator's underlying value differs from the number it replaces, for example DaebakStamp not being 44 or NotifyTurn not being 21. I still need to check each one against the table. A test should pin those values, perhaps with static_asserts comparing each enumerator to the old integer, so that playback stays the same. kReadyNotice and kTimeUpNotice are notice kinds, not sounds, so they stay as they are.